Values typed into a table or set from a script go through one rule that decides what each DBF field keeps and what it refuses. That rule has no test, so a change could start cutting, starring or '?'-ing values without anyone noticing. Logical fields also refuse 1 and 0, though users commonly type them for true and false. Logical fields should accept 1 as true and 0 as false, and the documentation should say so. The rule should be pinned by a test: for each field type, exactly which bytes land in the record, and which texts are refused.

The rule already exists. DbfCheckText turns a typed UTF-16 text into a DbfValueCheck, which holds either the field's exact bytes or a DbfValueFault. DbfPutChecked writes those bytes only when the check was accepted and their length matches the field length. DbfValueMessage gives the refusal text. LogicalByte is the gap. It folds case and maps t, y, true and yes to 'T', f, n, false and no to 'F', and ? to '?'. Anything else returns 0, and DbfCheckText turns that into kNotALogical, so 1 and 0 are refused. I will add "1" to the true branch and "0" to the false branch, and change the header comment to list 1 and 0 among the accepted logical spellings. While editing I will also rewrap a few lines in the rule source, including FormatWholeNumber's signature, the D-case Accepted call and the DbfPutFieldBytes call in DbfPutChecked. None of that changes behaviour.

The larger part is the test. I will write a table-driven test in the DbfFields fixture, setting code page 1252 first. For each row it runs DbfCheckText and asserts the fault. It then fills the field with '#' through DbfPutFieldBytes and calls DbfPutChecked. An accepted row must return 1 and leave exactly the expected bytes, read back through the fixture's Raw(). A refused row must return 0 and leave the '#' bytes untouched. That second half matters as much as the first: a refusal must not write a partial or blanked value. Last, DbfValueMessage must be empty exactly when the value was accepted.

The numeric rows are where the rule is subtle. Field 0 is probably N width 8 with 2 decimals. On it, " 3.14159 " is trimmed and rounded to "    3.14", an empty text becomes all spaces, and "-1234.5" fits as "-1234.50". Both "-12345.5" and "123456.7" are refused as too wide rather than starred. Field 1 is probably a five-wide integer. On it, "99999" fits, "-0012" normalises to "  -12", and "1e3" is accepted as " 1000" under the C number rules. "100000" is too wide, and "12,5" and "inf" are not numbers. Field 7 is a narrow decimal field, probably width 4 with 1 decimal. There "-9.96" rounds to -10.0 and no longer fits, so it is refused. The width has to be judged after rounding.

For the other types, field 4 is logical. There I check "yes", "n" and "?", and confirm that "maybe" is refused. Field 5 is a date. There 20240229 is a real leap day, 20230229 is refused, and a dashed ISO date is refused because only YYYYMMDD is accepted. Field 2 is a four-wide character field. There trailing spaces are trimmed so "abcd  " fits, while "abcde" is refused rather than shortened. "Café" becomes the byte 0xE9 in 1252, and a Cyrillic letter is refused as not in the code page instead of turning into '?'.

I also want one case that only exact formatting can get right. I will create a separate table with a 20-wide N field and check a 20-digit whole number. Its bytes must match the input digit for digit. A double would lose precision past 2^53, and FormatWholeNumber exists to avoid that, so this pins it. I will clean up that handle with DbfClose.

The new test goes in its own anonymous namespace after the statistics tests, with the rule's header included. Callers of the logical rule in the grid or the script layer probably need no change because they go through DbfCheckText, but that is worth a quick look.